The mark that tells other copies of the program a survey file is open depends on an identifier read from inside the database. That identifier names a lock file in a shared folder. A file of an older layout has no identifier. When another program holds the file past the wait, the identifier cannot be read either. In both cases only the lock file beside the file's name counts, so a compaction can start while another user still has the file open. The open mark should live where every program reaching the file sees it, whatever the name or folder, and should not need a database read.

Today `OpenMark::of` takes the `sqlite3*` and runs `SELECT Identifier FROM tblSurveyFile` through `readIdentifier`. It keeps the result in `m_identifier` under `g_mutex`, and `hold` turns it into a shared lock file path with `mark::sharedPath`. It then holds the open byte for reading in two places: the lock file beside each name the file was opened by, and that shared one. `Alone` takes the byte for writing in every held file. That works only when the identifier came back. A read-only connection to an older layout gets no identifier, so does a read blocked by another program's lock, and the shared folder has its own trouble with files made by a user whose marks "would not count". In each of those cases the mark is weaker than it looks.

The one place every process reaching the file already shares is the survey file itself, by inode, whatever the name. So I hold the open byte in the survey file through `mark::FileLocks`, opened from the `SurveyFile` by device and inode. I drop the identifier and the shared lock file entirely. The beside lock file stays, because earlier versions look there. A plain `::open` plus fcntl on the database would be the obvious shortcut, but fcntl locks belong to the process. Closing any descriptor on the file drops them all, SQLite's included. That is the reason for a dedicated wrapper. I need to confirm that `FileLocks` really guards against it, and that `kOpenByte`, and `kRunBytes` for the estimate marks, stay clear of the ranges SQLite locks in the file.

For a user who may only read, `FileLocks::open` with `Access::Mark` can fail with EACCES, EPERM or EROFS. When it does, I retry with `Access::Test`, mirroring what `holdFile` does for lock files. A read-only descriptor can still take the byte for reading. When `Alone` tries `F_WRLCK` on it and gets EBADF, it falls back to testing, as it already does for another user's lock file. The wait-for-compaction loop is now needed in two places, so I pull it into a helper that returns 0, ETIMEDOUT or the errno. A timeout raises the same `err::ReadLock` error with a clause naming what was held. Any other failure goes into `m_why`, and the beside file alone then decides.

`Alone` and its destructor used to walk `m_files` directly. Now there are two kinds of holder, so `places()` gives each one lock, test and failure-text callables. That keeps the rollback loop, which takes back `F_RDLCK` on the places before the one that failed, identical for both kinds. `places()` is called under `m_mutex`, just as the old loops were. Note that `renew` still deals only with the beside files: the survey file does not get replaced under a name the way a lock file can, so the in-file hold needs no renewal there.

Other code has to follow. Callers of `OpenMark::of` stop passing the connection. `identifierOf` and `identifier()` go away, so anything using them, probably the estimate run marks, must move to byte offsets in the survey file. In the mark helpers, `mark::open`, `mark::close` and `Held` all lose their `shared` argument or field. The header comment has to describe the new layout.

Tests should pin down several cases. A compaction must be refused while another process holds the file open even when the beside lock file is missing or cannot be made. An open must wait for a compaction and raise ReadLock when the wait runs out. A read-only user must still be seen as having the file open. An older-layout file with no identifier must be marked exactly like a current one.